Several recently touched sources, including this CLI batch-printing test, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line. The files should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `<algorithm>` sits after `<filesystem>` in the standard-library include block, so the block is not sorted. The `ASSERT_EQ` on the `imprimir paquetes --ids 3-5,1,99` call splits `.status` onto its own line. The `pdftotext` assignment to `texto` breaks after the `=` even though the whole statement fits within the column limit. These are shapes a formatter would not produce, so I probably want to run the project's clang-format configuration rather than adjust things by eye. That keeps the result identical to what the formatting check expects.

The same pass touches the other recent files. It sorts includes there, including one test where `<filesystem>` ends up sorted in with the Qt headers, and it rewraps a long SQL string concatenation. Nothing here changes what the tests assert. The expected status 1, the four-page count and the ordering check between "Destino 5" and "Destino 1" all stay as they are. No new test is needed, and the existing suite just has to keep passing.